The PNG export is written out twice. The Export picture command draws and saves the page as a 640x384 PNG, and the command-line page-to-PNG conversion has its own copy of the same drawing, encoder and save steps. Page reading and writing are also duplicated between the commands and the conversions. The two copies can drift apart. Both paths should produce identical files and report failures the same way.

Right now ExportPicture asks for a file name. If it gets one, it registers the PNG encoder, creates ExportImage at 640x384, draws the page boxes and saves under exactly the chosen name, with no extension added. It shows ErrorCaption plus ExportMessagePrefix and the path when the save fails. ExportImage is freed in either case. ExportPageAsPng in the conversion code repeats that block line for line and says in a comment that it matches the command. I want one function that takes the page and a path, does the drawing and saving, frees the image, and returns whether the save worked. The command then only adds the dialog and the message box around it. The conversion calls the same function and keeps its own errno reset and Reason text.

The free has to happen on every path, including when CreateImageObject or BeginDrawing fails, so it goes after the if block and before the return. The declaration belongs in the shared header, next to page read and write helpers doing the same for ReadWholePage, WritePage and OpenPath. The conversion then no longer needs the image and encoder includes. A test should check three things: a saved PNG is byte-identical whichever way it is made, an unwritable path returns false and brings up the message in the command, and an empty answer from the dialog does nothing.